When a transfer run finds a receipt whose invoice does not exist, the clerk is never clearly told, so those receipts can be forgotten. After the final success message, the run should report how many receipts were left for manual posting. The tests should expect that report.

When `pasar_cajas` meets a receipt whose invoice is missing, it writes a line asking for it to be posted by hand. It also increments `t.cobros_sin_factura`. The run now also counts these receipts and reports the total to the clerk after the closing "El proceso se ha realizado correctamente." message. In `TstTraspaso::ajustes` the fixture has one receipt for invoice 999, which is missing. The test currently checks `c.clerk.textos().last()` and `mensajes.last().icono`, but the last message will now be the receipt report, so those checks would fail. I index by position instead. I expect exactly three texts. The first is probably the earlier confirmation prompt. The success text with `Icono::Informacion` comes at index 1, and index 2 contains "1 cobro cuya factura no se encuentra".

Fixing the count at three means a duplicate or stray message makes the test fail. The `QVERIFY2` check prints the actual text when it fails, which makes a wrong wording easy to diagnose. I do not check the icon of the report; only its wording matters here. `traspaso_completo` has the same problem with its demo invoice 990001, and its message count and indexes already expect the report.